When the host closes the plug-in window while one of its popup menus is open, the menu stays on screen with nothing behind it. This applies to the pad's controller menu, the knob's CC menu, the footer menu and the preset list. The menu should close together with its own window, at once. A menu open in another window of the plug-in must stay open.

Today QuorilPad::showControllerMenu builds its options from the mouse position alone and calls showMenuAsync. The menu is not tied to the pad's window in any way. If the editor is destroyed, the SafePointer keeps the callback from touching a deleted pad, and the destructor ends the gestures. The menu itself, though, stays open as a top-level window. The same pattern exists in OrvnKnob and Footer.

I'll route every one of these menus through a shared orvnlib::AttachedMenus::show. It tracks the menus it opened. The editor's destructor calls closeAllInside(*this) first, while components are still whole, because dismissing a menu sends mouse-enter calls to whatever is under the pointer. Just calling dismissAllActiveMenus there would also close menus belonging to other plug-in windows, so that isn't an option. For the pad I also add withTargetComponent(this) so the menu is associated with the pad, and keep withMousePosition so it still opens at the pointer.

The test should open each menu, including a submenu of the preset list. It then closes the window and checks two things before the message loop runs again: no extra windows are left, and the other editor's menu is still visible and modal.